When a page is printed or exported "dark on white" to save ink, the paper turns white and lines and letters get darker, but filled areas keep their full board colours. The disc, for example, still prints solid blue, which uses a lot of ink and defeats the point of the paper look. The same rules are also applied separately in different places. I want one paper look everywhere. The paper should be white. Every line, outline and letter should read at least 4.5:1 against white. No fill should use more than a fifth of full ink in any channel. The command-line exporter should offer this look through a `--paper` option, for both PDF and PNG output.

Right now the paper rules live inside each backend. `FlatDrawOps` takes a `darkOnWhite` flag. With it set, it clears to a fixed white, sends line and circle outline colours through `PenPalette::onWhite`, and swaps texts for `onWhitePaper()`. It passes circle fills through untouched, though. `PainterDrawOps::Look::DarkOnWhite` behaves the same way: `sheetColoursAndInk` still expects the disc at pixel (200, 200) to be exactly (0, 0, 255) on white paper. So fills are the gap. Each backend also carries its own copy of half the rules.

I want the paper rules written once, as a `DrawOps` that wraps another one and rewrites calls on their way through. I'll call it `PaperDrawOps`. It should clear to white, darken lines, outlines and text to read on white, and thin every fill. For thinning I'll move each channel four fifths of the way toward 255, so a channel keeps at most a fifth of its ink: pure blue becomes (204, 204, 255). That matches the stated rule that no fill channel drops below 204.

Wrapping is better than adding fill handling to every backend's flag. `FlatDrawOps` can lose `darkOnWhite`, `m_darkOnWhite`, `lineColour` and the `kPaper` constant, and go back to plainly recording what it is given. The painter's dark-on-white look can probably go through the same wrapper, which is why I expect the painted disc to come out at (204, 204, 255). Any caller that built `FlatDrawOps` with `true` needs a look and has to wrap instead.

Boxes need care. A `BoxCall` with `line` set uses `fill` as a line colour, so it must be darkened, not thinned. A box without `line` is a real fill and must be thinned. Circles drawn with `DrawStyle::Invisible` have an outline that never shows, so its colour doesn't matter. Text has its own colour and outline, which `onWhitePaper` already handles. I should check that the wrapper keeps that behaviour rather than reimplementing it.

On the command line, `--paper` sets `job.look` to `DarkOnWhite`, and `Board` stays the default. The sheet is now built up front for every format. PDF passes `job.look` instead of a hard-coded `Board`. For PNG, the board look keeps using `PageExport::image` as before. The paper look needs a new `PageExport::sheetImage` that paints the sheet through `SheetRenderer::paintSheet` onto an image of the picture's size, because `image` has no look parameter.

For tests, `sheetColoursAndInk` gains a `disc` column. It expects (0, 0, 255) for the board look and (204, 204, 255) for dark on white. A new data-driven test paints several `PageView`s through the paper wrapper over `RecordingOps` and checks every recorded call. The clear is exactly one white. Every line, visible circle outline, line-box and text reads at least 4.5:1 on white. Every fill has its lowest channel at 204 or more. The rows should cover the polygon, the whole disc, a sector, and sectors half and fully moved. They should mix in a heavy `LineWeight`, aids, squared paper and squares, because those paths draw fills and letters the plain page doesn't. The test should also count fills and require at least one except on page 0, so a page that quietly stops filling can't pass for free. Using `PageView` as a data column needs `Q_DECLARE_METATYPE(PageView)`.